Hash spaces saved in the binary script format do not get their levels back reliably. A binary object file names the hash-space level setter by the four-character code 'GLVL'. Replaying such a file into a new hash space must call the setter with the stored minimum and maximum levels, so that GetLevels on the copy reports them. Binary saves have to restore spaces the same way text saves do, and this path currently has no regression coverage.

A hash space does not write itself out, so no existing save can show whether the level setter survives a binary round trip. The binary script server records each command by its four-character code and replays it by looking that code up in the class's command table. For the level setter, that code is 'GLVL'. The test name says the code is "crossed", which probably means it does not read the way the Tcl name SetLevels would suggest. If the registration in the hash space's command proto does not match 'GLVL', a binary file cannot set levels. I still need to check that registration and fix it where the prototype for the setter is declared.

I will not add persistence to the space itself. Instead I will write the object file by hand through the persist server. I look it up at /sys/servers/persist, remember its current saver class, and switch it to zbinscriptserver. I begin an object for /h at test:levels.bin and emit a 'CREA' command with "none". Then I emit a 'GLVL' command with the integers 1 and 5, end the object, and restore the saver class so later tests see the server unchanged. Building the file directly pins the exact code on disk rather than whatever a saver happens to emit. That makes it a contract test of the file format. It needs includes for zcmd.h and zpersistserver.h.

The test loads levels.bin into /copy and requires GetLevels to return "1 5". Two different values catch swapped arguments as well as a dropped command. I also check GetGeomClassName on the copy, so the replayed 'CREA' is known to have left the space's class-name report intact.